At high DPI the display is stretched to the screen's density, but nothing yet pins down how GLIMRA.offset behaves there. The gap from the edges should grow with the display, so a 144 DPI screen looks like a 96 DPI one. That needs a test.

The DisplayPixelsAt144Dpi tests already check that bottom-right puts the display on the work area's corner in the screen's own pixels. At 144 DPI the display is stretched by 1.5 and cut to the screen's width. GLIMRA.offset is the new setting for pixels from the edges. If it were applied unscaled, a 40-pixel gap would look smaller on a dense screen than on a plain one. So it should scale the way the display does: 40 becomes 60 of the screen's own pixels, counted from the taskbar band's edge. I'm probably using the existing density scaling for this rather than a separate conversion.

I'm adding a test rather than changing behaviour here. It uses a 60-pixel bottom taskbar band, position bottom-right and offset 40, and goes through expectCrispOnScaledScreen with both cases. In the stretched case, the display is cut to the screen's width. In the unstretched case, as Wine 8 draws it, the display sits 40 from both edges. Both cases keep the text aligned right.